ReadConverter and WriteConverter each keep their own switch over the encoding, so which read converter goes with which write converter is spelled out twice. Adding an encoding or changing the DOS/OEM rule means editing both in step, and nothing keeps the pairs in sync. A mismatch would silently corrupt text on a save after a load. I want one place that decides, for each encoding setting, both directions at once. The behaviour of both functions and their signatures stays exactly as it is today.

Right now ReadConverter and WriteConverter switch over the same TEnc values. Dos looks at dosAdd: daOEM or daTBL gives OemToWin/WinToOem, and anything else gives DosToWin/WinToDos. Koi, Mac and Iso map to their fixed pairs. Uni returns SwapUnicodeBytes only for Big and nullptr otherwise. Win, Rtf and None fall through to nullptr. The two switches match case for case, but only by convention, and the dosAdd and uniType conditions are repeated word for word.

I'll add one function in an anonymous namespace that returns a small struct holding both converters, Read and Write. It will be built per case, and an empty value-initialised pair stands for "no conversion". The two public functions then just pick a field. I prefer this to having WriteConverter work out its result from ReadConverter through a reverse lookup: the pairing is not always between distinct functions, since SwapUnicodeBytes is its own inverse. A table indexed by enum value also wouldn't express the dosAdd and uniType conditions cleanly. Keeping the switch without a default also keeps the compiler warning when a new TEnc value is added.

The edge cases are that a default-constructed TConverterPair gives nullptr in both fields, so callers that check for null behave the same. The conditional expressions need an explicit TConverterPair on both branches so the types agree. Public signatures don't change, so callers, including the stream code that builds a TConversion from Encoding, DosAdd and UniType, probably need no edits. A test should go through every TEnc value, both DOS-add cases and both UniType cases, and assert the exact function pointer returned in each direction, with nullptr for Win, Rtf, None and little-endian Uni.